Lakes still rely on process 0 holding every row of the lake grids: the lake codes, ponding, terrain, transpiration, water input and so on. Each reservoir also builds its level-volume table and reads its start content and level while its parameters are still being parsed, before the cells have been gathered from the other processes. With the grid split across processes, lakes should work only on the lake cells that the discharge routing collects to process 0. Their setup should wait until those cells are there, so that start content and level come from the real values.

Today the setup passes routingclass per-tracer views of full-grid surface stores. BindLakeGrids fills a LakeGrids struct with views of whole grids. SP_class's IsLakeCell tests lake_codes(r, c), and ForEachLakeCell walks the lake's bounding box. SetSpeicherParams calls BuildLevelVolumeTable, InitContentFromCells under readgrids, and SetLevelFromVolume right away. All of this assumes every row sits on process 0. It also assumes the cells are ready while the block is still being parsed.

I'll swap the tracer spans in RoutingObjectSetup for a single pointer to process 0's LakeCellStore. LakeGrids shrinks to that pointer plus two flags. One flag says groundwater is usable, which needs q_downext and baseflow both present. The other says interception evaporation is present. BindLakeGrids still calls RequireGrid on each grid it needs, because the exchange gathers from those grids. Lake cells become indices in the store, in whole-grid row and column order. The level-volume table, start content and level move into a new SetUpLakes, called once the cells are collected. After that, StartReservoirOutflow, run once every object has its lakes, gives every reservoir its start outflow limited to its content. Without a lake model, SetSpeicherParams still sets the level from the volume as before. I'd rather not have process 0 gather whole grids, since that defeats the split.

InitReservoirOutflow's comment changes: with lakes it only checks connections, and the start outflow waits. The call order in the driver still needs a look. Tests should check that a lake's cells, start content (with readgrids) and level are the same with one process and with several. They should also check that the start outflow still respects the content.